The main window has no way to go to the system tray. Option.ini's "start in the tray" setting has no effect, and the window currently applies the options only through a test hook, so the auto-refresh and auto-save choices are not really honoured. The Help and About links in the top band are also missing.

Users need to send the monitor to the tray from the File menu ("Tray to Task Bar") and bring it back with a tray menu's "Restore". When there is no tray, the window should minimise instead. Closing or hiding a window must not end the program.

Today the main window's header has an OnFormShow callback, called each time the window is shown, which is where the options were meant to be applied. Nothing in the window reads Option.ini itself. There is one refresh timer, Timer1, running at kRefreshIntervalMs, a TrayDone flag with no tray behind it, and no tray icon or tray menu. I want the window to own the options. So I am replacing OnFormShow with a public LoadOptions that reads through the options-file module (LoadOptionsFile and OptionsFilePath). LoadOptions applies AutoRefresh and RefreshTime to the refresh timer, AutoSaveLog to the log, and Tray as a single deferred hide.

The deferred hide needs its own timer. Hiding inside showEvent would fight the show that is still in progress, so Timer2 waits kTrayDelayMs (300 ms) and then Timer2Timer hides the window once. TrayDone probably guards that so a later show does not send the window back to the tray. BuildTray creates the QSystemTrayIcon and the pmTray menu with RefreshConnectionList1 ("&Restore"), which RestoreFromTray handles. actionTray in the File menu calls actionTrayExecute.

If no tray exists, hiding would leave the user stranded, so actionTrayExecute minimises instead. The TrayAvailable hook exists so tests can force either path without a real desktop tray. changeEvent catches minimising and hides the task bar button. In main, setQuitOnLastWindowClosed(false) is needed because once the main window is hidden and an alert closes, Qt would otherwise quit. The confirmed close in closeEvent remains the only way out, and I still need to check that it calls quit explicitly. Label1 and Label2 are clickable QLabels filtered through the existing eventFilter. Label2's About alert uses kCreditLine, which I make a public constant so tests can compare against it.

Tests should check that LoadOptions with Tray set hides the window exactly once after Timer2 fires, and not again on a later show. They should check that actionTrayExecute minimises when TrayAvailable returns false. They should check that Restore brings the window back visible and normal, and that AutoRefresh=false leaves Timer1 stopped. They should also check that the About alert contains kCreditLine. Any tests that set OnFormShow need to move to LoadOptions.